Linking used names across a project makes more copies than it needs to. For every file, the stored used-names text gets split and each name is copied into its own string before linking even begins. Then, while grouping, each matched member is copied again. On large projects this means a lot of needless allocation. The linked results should stay exactly the same, but each name should be copied only once, when it lands in a finished link.

Right now `linkImportReferences` reads each file's stored names column and runs it through `usedNamesOf`. It copies every piece into `FileUses::names`, which is a `std::vector<std::string>`. After that, `linkUsedNames` walks those owned strings and keys `byQualifier` on views into them. It also fills `namesByTarget` with another owned copy per matched member, which comes from `emplace_back(member)` on a `std::vector<std::string>`. My plan is to have `FileUses` carry the stored text as it is, in a single `std::string`, and iterate `usedNamesOf(file.names)` directly inside the linker. I need to include the header that declares it, which is probably `reference_target.h`. This only holds up if `usedNamesOf` yields views into the text it is given rather than temporaries, so I'll check that before relying on it. `namesByTarget` then holds `string_view`s into `file.names`. Those stay valid while the file's loop iteration runs, and that covers both the sort/unique step and the push into `links`.

Sorting and deduplicating views gives the same order and the same result as doing it on strings, and I build the owned `std::vector<std::string>` only when I emit each link. The dot test now compares against `string_view::npos`. Any other code that builds `FileUses` with a vector of names has to switch to the stored text, including tests. A test should confirm that qualified names like `a.b.c` still split at the last dot. It should also confirm that duplicate members collapse into one and that the link names come out sorted, with the same output the old path gave for identical input.